Tests of the main window's document commands need a library whose PDF-copy store can be made to fail, for example by refusing to move certain files. Today a library always builds its own file store from the folder path, so such a store cannot be supplied.

Today the only constructor, clsDocumentLibrary(const QString& libraryFolder), creates m_oFiles from the folder itself with std::make_unique<clsDocumentFiles>. It then sets up the author, document and journal lists. Nothing lets a caller hand in a clsDocumentFiles subclass that overrides a disk operation such as MoveFileOnDisk. Without that, a test cannot exercise the error paths of moving or deleting PDF copies. I'll add a second explicit constructor that takes std::unique_ptr<clsDocumentFiles> and moves it into m_oFiles. The folder constructor will delegate to it, so the list setup stays in one place and neither path can drift from the other.

The header comment should say the store must not be null. The body dereferences nothing new here, but later use of m_oFiles probably assumes a store exists. The folder path's "Invalid library directory" behaviour stays with clsDocumentFiles construction. On the window side, a virtual factory lets a test subclass inject a blocking store. A test should check that a blocked move leaves the file and the database records unchanged.